The "<Dummy record>" placeholder text is copied as a private constant into many source files, including the budget-move code, folder-name listing, status grid queries and master-file cleanup. One spelling should be shared by all of them, so it cannot drift between the code that writes placeholder rows and the code that filters them out.

In this file, sourceBudget opens the budget rows by name. It reports kSourceFailed and returns no value when the count is not exactly 1 or when the requested name is the placeholder. The placeholder is a file-local kPlaceholder holding "<Dummy record>". The same literal is declared separately in many other translation units. Some compare it exactly, some case-insensitively, some pass it as a query parameter, and the cleanup code inserts rows with it. A typo in any one copy would quietly break the match between the rows that get written and the rows that get skipped.

I am moving the text into a shared platform::sys header, PlaceholderRow.h, and pointing every user at it. A plain shared string constant is enough. Wrapping the comparison in a helper would erase a real difference: some callers compare exactly and others ignore case, and each should keep its own form. For the rest of the codebase, I still need to search for any other "<Dummy record>" literals. A test should check that the shared constant equals "<Dummy record>" and that sourceBudget still rejects that name.